The ParameterRange test checks the vapour-pressure limits (parameters 221 and 222) against rough, rounded reference numbers with loose tolerances. Some of those numbers do not even agree with e°(45) and 15 % of e°(-15) within their own tolerance. The test should state the exact station limits tightly enough to catch a real change in the formula. The one-line `if` in the text-table test should also be braced.

The test expects range(221).Maximum to be 9.5837 within 1e-3, the minimum to be 0.15 * 0.1913 within 1e-3, and range(222).Maximum to be 95.837 within 1e-2. Worked out by hand from the usual saturation vapour pressure relation, e°(45) is about 9.5825 and e°(-15) is about 0.19047. So 9.5837 is about 0.0012 away, outside 1e-3, and 95.837 is about 0.012 away, outside 1e-2. Parameter 222 is probably the same quantity at ten times the scale. I will use the computed values instead: 9.58248, 0.0285693 and 95.8248. Each tolerance will sit at the last digit given: 1e-5, 1e-7 and 1e-4. I am not loosening the bounds to fit, because the test exists to pin the formula. The net-radiation and solar-radiation checks after them remain unchanged.

While in the file, I will put the single-statement `if` in TextsByteForByte inside braces. That fits the brace style used elsewhere and does not change what is checked. Each row still needs a 36-character Description. Each Symbol except "e(sat)" and "u2*  " still needs to be 7 characters long.